During playback the 3D view and the rest of the window fight over time. The 5 ms playback timer either keeps the controls from answering or repaints more often than the screen can show. Playback should move smoothly, the view should repaint at the screen's pace, and the controls should stay responsive.

The frame drives playback from a 5 ms wxTimer and paints the display itself, because the platform's own repaints wait for a quiet moment that never comes. Today it decides when to paint with m_paintedLastTick, which probably paints on every other tick. That ties the frame rate to the timer, not to the screen. If a tick's work takes longer than the interval, ticks probably pile up behind one another and everything queued after them waits too.

I am moving the decision into the display. It gains a frame pacer and FrameDue, which is true when a repaint is pending and the pace allows one. The frame then only asks FrameDue and calls PaintNow, so the flag goes. I will also re-arm the timer after each tick's work, not let it fire on a fixed period, so slow work can't build a backlog. I update the header comment to match.

Edge cases:
- Pause, where no new frame may be due.
- An uncovered window, which the display still paints through its own paint message.

A test should check two things. framesPainted must not grow faster than the pacer allows across many ticks. Controls must still get events while playback runs.